Every class binding in the Python extension repeats the same wrapper: a named `const bool kXxxDefined`, a call to `bind::define_class<T>(name, ...)` holding a noexcept lambda, a `bind::type_of<T>` lambda inside that, and a trailing `.build()`. The Python name appears twice, and non-constructible classes pass a `Construct` value to the constructor. Defining a class should take one short statement: the Python name, the docstring, and the members. The wrapper should no longer hide the part that matters. Python-visible behaviour must not change: same names, docs, methods, pickling and constructibility.

Right now this file registers six types: StructValue, Field, IndexMeta, IndexSchema, IndexSerializer and PyIndexDataMap. Each has its own namespace-scope boolean. Its initializer calls `bind::define_class<T>` with the Python name and a noexcept lambda that returns a `PyTypeObject*`. That lambda calls `bind::type_of<T>` with another lambda, which builds a `Class<T>` from the name and docstring (plus `Construct::none` for the three types Python cannot construct), chains the members and ends in `.build()`. So the name string is written twice per type, the noexcept/PyTypeObject plumbing is copied verbatim everywhere, and the registry header and the `Construct` using-declaration exist only to support it. The same shape repeats in the commission/market-meta, wire-frame and message binding files.

What a definition really needs is the name, the docstring and a function that adds members to the class. I'll have `bind::define` take exactly those three things. The member function gets a `Class<T>&` and `T` is deduced from its parameter type. The type lookup, the noexcept wrapper and the `.build()` call all move into `define`. The constructor flag becomes `.no_constructor()`, chained with the other members, so the class constructor only ever gets a name and a doc. A possible alternative was a macro that keeps the current wrapper, but that leaves the duplication in place and makes errors harder to read. A template deduced from the lambda's parameter avoids both problems.

Because `define` still returns a bool, the six separate flags can fold into one `const bool kDefined[]` array in this namespace. Its initialization order follows the array order, the same order the separate flags had. Nothing else in this file refers to the old flag names, and as namespace-scope const variables they have internal linkage, so no other file can declare or use them. The `registry.h` include and `using bind::Construct` go away. I'm assuming `class.h` now provides `define`, and that needs confirming when I write it. The stray `}  // namespace pyostrel` / `namespace pyostrel {` pair between the using-declarations and the anonymous namespace is redundant, so I'll merge it.

Edge cases. `no_constructor()` must have the same effect as `Construct::none`: Field, IndexMeta and PyIndexDataMap must still refuse direct construction from Python. `picklable` and `repr` on StructValue have to behave the same when they're chained on a reference rather than on a temporary. This means the builder methods must return `Class<T>&` so the chain works inside a void lambda. The MessagePack-style `Message<T>` types in the message file need an overload of `define` that builds a `Message` instead of a `Class`. That file's hunk shows `bind::define` taking the name and docstring, but how its body continues still needs a look. The registration semantics, meaning lazy creation through `type_of` and a noexcept result, have to stay inside `define`. Otherwise a type that is returned before the module finishes initializing might not resolve.

The other binding files change the same way. Commission and MarketMeta, NetHeader and NetPackage, and TCDataCommunication all drop `registry.h` and their `kXxxDefined` flags. The wire file drops its redundant namespace close/reopen as well. After that I'll probably check whether anything still includes `registry.h` or uses `define_class` and `Construct`, so the old API can be retired.

For tests, the existing Python suite should pass unchanged. On top of that I'll pin down that every type name is still importable with the same `__doc__`. Calling `Field()`, `IndexMeta()` or `PyIndexDataMap()` must still raise. StructValue must still pickle round-trip with the same repr. `IndexSchema` and `PyIndexDataMap` must still support `len()`. IndexSerializer's batch round-trip must still yield StructValue instances of the registered type.